The watched keychain wrapper tells its listener only that something was written or removed, not which entry. With that, the listener can only forget everything it has kept. We want it to learn which key changed, so it can drop just that entry's cached read. That matters now that unlock and open keep reads.

Right now WatchedSecureStore::write and remove call m_changed with no arguments, once before the inner call, once after it, and once more on failure before rethrowing. The other code is starting to keep keychain answers within one unlock or open, through readAndKeep, readAhead and forgetKeptReads. A bare "something changed" signal would throw all of those answers away on any write, even a write to an unrelated entry. So I am changing the callback to take the entry's key as a const QString reference. The constructor and the member also change to std::function<void(const QString &)>. Whatever constructs the wrapper probably needs its lambda updated, and that still needs a look.

Because key is now passed to changed after the await, I can't std::move it into inner.write or inner.remove any more. It has to stay valid for the later notifications, so I pass it by copy. I keep the local copy of m_changed taken before the co_await, as now. A test should check that both write and remove report the same key before and after the operation, and that the key is reported again when the inner store throws.